Undoing a game-log entry currently means reading and parsing the whole log, even though only the entry and the later entries of its record matter. The log grows without limit over a league's life, so undo gets slower and slower. Undo should read only the end of the log it needs, and still act correctly when lines are copied or damaged.

Today the only way to get applied and undone for an entry is ReadGameLogOf. It scans every line forward and then works out standing from the back. It walks the entries in reverse, compares each with the next applied entry for the same record, or with CurrentIdentities when there is none, and finally marks undone from applied undo entries. An undo needs only entry `number` and what came after it on its record. So I pull the standing logic out into WorkOutStanding over a vector of entries, which the full read keeps using. A new EntryAndLater then reads backward from the end with DosForEachLineBackward, stops once it reaches the entry, and runs the same logic on that tail.

Stopping early is only sound if the entry numbers descend without gaps from the end. If there is a copied line, a damaged line, or the number is never found, it returns nullopt and the caller falls back to the full read. I think standing for a record in the tail depends only on later entries, so the tail gives the same answer. One caveat: an undo entry earlier than the tail could mark an entry inside it as undone. That still needs a look. Tests should check that EntryAndLater matches ReadGameLogOf on ordinary logs, including an undo of an undo. They should also check that it returns nothing for a duplicated line, a damaged line, a torn last line mid-tail, and a missing number.